Our fixed-border dialogs each spell out their own window flags, and the sets differ. Some include the customize hint or the system-menu hint and others do not, so the title bar and border can come out differently from one dialog to the next. All fixed dialogs should share one consistent frame.

The colour picker sets its flags as Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, with no CustomizeWindowHint. BuilderDialog and EditMoreDialog add CustomizeWindowHint. frmPreview adds WindowSystemMenuHint but not CustomizeWindowHint. The options, file-type, folder-picker, browser and modify-custom dialogs pass Customize and SystemMenu together through the QDialog constructor. Because every site spells out the flags by hand, the sets differ, and the frame a dialog gets depends on which set it holds.

I will put one helper in platform/DialogFrame.h, dialogFrameFlags(DialogBorder::Fixed), and have every fixed dialog call it, either through setWindowFlags or through the constructor. That way the choice lives in one place, and a later resizable border is a new enum value, not another hand-written list. Each caller needs the new include. A test should check that the helper's Fixed result contains the dialog, title, close and fixed-size hints and no minimise or maximise hints. It should also check that a constructed dialog such as frmColourPicker reports those same flags.